The inventory movements window has to fill its concept combo with the movement concepts of one nature, entries or exits, ordered by name. The ERP's internal concepts must not appear in that list. The movement store has no way to provide this list today, so the window cannot load its concepts through the store.

The store already gives the window everything else it reads about a movement: lines with their stock, article cost, folios and ERP settings. The concept list is missing. I want the window to ask the store for the concepts of a nature passed as "E" or "S" and get plain values back. That way it needs no query of its own and no dataset tied to the connection. I add a small struct that holds only the id and the short name, noting that the name is at most 30 characters. The combo needs nothing more. A vector of these follows the style of LineasConExistencia.

The query has to leave out the ERP's internal concepts. Exactly how those are marked in the concepts table still needs a look. I read the columns by name, the way the rest of the store now does with VALOR, SERIE and CONSECUTIVO, rather than by position. The window's concept combo then needs to be fed from this method. A test should check three things: only the requested nature comes back, internal concepts are absent, and the result is ordered by name.